When the directory hosts list names several replicated LDAP servers, the client keeps the first one that connects and accepts the bind. If that server has just come back and is still catching up on changes made on the others, it serves old entries, and a change written to it could be undone when replication catches up. Such a server should be passed over in favour of a later one in the list. It should still be used when no later server answers, so a lagging directory is better than none, and the skip should leave an error line.

Today `ConnectFirstThatAnswers` walks the blank-separated hosts in order. It connects and binds, returns true on the first `LDAP_SUCCESS`, and unbinds after a failed bind. It moves on when a server is unreachable, busy or unavailable, and returns false at once when the bind is refused for any other reason. Nothing looks at whether the server is current, so a replica still loading its syncrepl refresh wins simply because it comes first.

I first move connect-plus-bind into a small `ConnectAndBind` helper that returns -1 for an unreachable server, because I need to repeat it later. After a successful bind I ask the server whether it is catching up, using the new `CatchingUp` check. That check searches cn=monitor for syncrepl consumers in the Refresh phase that are not waiting on a retry. If the server is behind and another host remains, I log it, unbind, remember it as `behind`, and go on. I don't treat it like busy and drop it outright, because then a list holding only lagging servers would give no connection at all. I also reconnect to it at the end rather than keep a second session open, since `ldapClient` holds one connection.

Some edge cases. The last host in the list is never checked, because there is nothing better to try. Once a lagging server is remembered, the next server that answers is taken without a check, so the function checks no server beyond it. A refused bind now breaks out of the loop instead of returning false, so an earlier lagging server that did accept the bind is still used. `behind` points into the local `list` buffer, which lives until the final reconnect. The empty-list path still leaves its error line. If cn=monitor cannot be read with the bind's rights, the search probably finds nothing and the server counts as current; that needs a look.

Tests should cover these cases. A first server in Refresh with a healthy second should give the second, plus the log line. Two lagging servers should give the second, taken without a check. A lagging first followed by an unreachable second should fall back to the first. A lagging first followed by a refused bind should also fall back. A lone lagging server should be kept without a check. Consumers waiting with a next-connect time set should not count as behind.